The page-text and page-decoding code each keep private copies of the same small ASCII checks: whitespace, lowercasing, and letter and digit tests. Some spots also call the C library's `isalpha` and `tolower`, whose results depend on the process locale. So two parts of the HTML path can classify the same byte differently, and a fix in one copy can miss the others. I want one shared set of ASCII character checks used across this code. It should behave the same under any locale and give unchanged results on plain ASCII input.

Today this file has its own `IsAsciiSpace` taking a `QChar`, which tests space, tab, newline, carriage return and form feed. It also has `IsLetter`, which tests a–z and A–Z. `IsHiddenByAttribute` repeats the whitespace test inline and lowercases the inline style with `std::tolower` from `<cctype>`. The decoding code keeps its own char versions of `IsAsciiSpace` and `AsciiLower`, and uses `std::isalpha` in `PrescanMetaCharset`. The duplication is the main problem. The `<cctype>` calls are a quieter one: they follow the current C locale, so under a non-"C" locale a high byte from a UTF-8 style attribute or a raw page could be lowercased or counted as a letter. The hand-written helpers never do that.

I'll move these into a shared text helper header and call `IsAsciiSpace`, `AsciiLower`, `IsAsciiLetter` and `IsAsciiDigit` from there. `IsNameStart`, `IsNameChar` and the tag-start check in `AttributeLimiter` switch to the shared letter and digit tests. `IsHiddenByAttribute` drops both its inline whitespace list and `std::tolower`. Once nothing uses `<cctype>`, its include goes. `IsBlank` stays local on purpose: it leaves out form feed, so it is not the same predicate, and merging it would change how attributes are scanned.

The delicate spot is `CollapsedText`, which walks UTF-16 text. It will pass `c.unicode()`, a `char16_t`. The shared `IsAsciiSpace` must take that value without narrowing it to `char`. Otherwise a code unit such as U+0120 would truncate to 0x20 and be collapsed as a space. So the helper needs a parameter wide enough for UTF-16 code units, or overloads for both widths. A signed `char` holding a byte at or above 0x80 must also stay out of every class; the old `IsLetter` already gave that, and the shared version has to keep it.

Tests should cover several cases:
- `CollapsedText` keeps a non-ASCII code unit whose low byte is 0x20.
- Form feed still collapses.
- A `style` of "DISPLAY : None" with mixed whitespace still counts as hidden.
- A bytes-level check of `IsAsciiLetter` and `AsciiLower` on values at or above 0x80 returns false and leaves them unchanged.

Before relying on the header, it also needs a look at whether its signatures really accept `char16_t`.